A thread's run loop cannot be used reliably from another thread once the owning thread may have ended. The test helper that runs a loop on its own thread, and the round-trip benchmark, call CFRunLoopStop on a loop whose thread may already be gone, and the run loop is freed with its thread. Callers need a documented way to keep another thread's run loop alive. Stopping, waking, posting to it and adding or removing fd sources after its thread ends should then do no harm. Work that will never run should be released rather than held forever.

Today the LoopThread helper gets CFRunLoopGetCurrent() on the new thread and hands that raw pointer back through a promise. Its destructor sets m_done, calls CFRunLoopStop(m_loop) and joins. But the thread loops on CFRunLoopRunInMode with a 10-second timeout and rechecks m_done, so it can see the flag and exit before the stop call. On a non-main thread the run loop is held by a thread_local Owned, which releases it when the thread ends. So the stop can land on a freed object. The benchmark's round trip has the same shape. It stops the loop, then joins, and this ordering is unchanged.

The fix that respects the current contract is for the caller to CFRetain the loop on its own thread, before handing it over, and CFRelease it after join. I don't want CFRunLoopGetCurrent to start returning an owned reference. Its documentation says "Not owned", and every existing caller would then leak. Joining before stopping is not an option, since the thread is the one waiting on the loop. Retaining alone is not enough, though. Once the thread's own reference goes, a retained loop is an object no one will ever run. Work already queued, and anything posted later, would sit in the mode deques holding their captures indefinitely.

So the runtime side needs a notion of a finished run loop. The thread_local turns into a small holder, ThreadRunLoop, whose destructor calls a new RunLoop::finish(). That sets m_finished and swaps every mode's work deque out under the lock. The captures are destroyed outside the lock, because freeing a capture may post again. perform() then returns early when finished. The file-level comment should say the descriptors belong to the object and close with its last reference, not with its thread. The header comments for CFRunLoopGetCurrent and CFRunLoopPerformFunction need to describe the retain-to-outlive pattern and the dropping of work. The benchmark should retain on its thread and release after join.

In the test file, I'll pull the retain-and-hand-over logic into a template, startWithRunLoop. It takes a reference to fill with the loop and a callable to run after the handover, and returns the std::thread. LoopThread uses it, and its destructor adds CFRelease after join. The promise lives only inside the helper. That is fine because the thread touches it only through set_value, which completes before get() returns.

Edge cases worth exercising: work pending in a mode that never ran when the thread ended, work posted after the end, stop and wake-up on an ended loop, and an fd source added and removed afterward whose callback must not fire. Checking that the retain count is back to 1 after the thread ends confirms the thread dropped its reference and the caller holds the only one.

The first test should pin exactly those behaviours. A shared_ptr token is captured by the posted lambdas, and its use_count shows whether captures were freed: once for work posted in kOtherMode from the thread itself, and again for a post after join. The pipe's fired count checks that the fd source is inert. A second test races stop, wake-up, perform and add/remove of an fd source against a thread that runs its loop once with a zero timeout and ends, for 200 rounds of 20 iterations. After each join the token's use_count must be 1: every post either ran or was dropped, never stranded.